Choosing File > Print today only reports that the command is not available, so users cannot get a printed design at all. The program should let them print, either as a picture or as a PDF that they can then print from whatever program opens it.

Right now CMainFrame::OnFilePrint just calls ShowCommandNotAvailable with ID_FILE_PRINT_DESIGN, so the menu entry is a dead end. The program already has picture and PDF export commands, ID_FILE_EXPORT_PICTURE and ID_FILE_EXPORT_PDF. Building a real print path with a printer DC and pagination would duplicate the layout work those exports probably already do. So instead I'll ask the user which form they want through a small modal prompt, CPromptPrintDlg, and then hand off to the matching export. The user prints the exported file with the program that opens it.

The dialog presumably stores the choice in GetAppSettings().m_printChoice. I read it after IDOK and treat 1 as PDF and anything else as picture. Cancel simply returns. I post WM_COMMAND rather than calling the handler directly so the export runs after the modal loop has unwound. The new dialog class and its resource need to be added to the project. A test should check that cancel does nothing and that each choice triggers the right export command.